The character grid cannot size its cells yet: asking for cell metrics always returns empty, zeroed values, whatever the settings, the font or the window size. The grid therefore cannot lay out text or fields. Two behaviours are wanted. With font autosizing on, the font should shrink to fit the cell that the configured rows and columns leave in the client area. Otherwise, the font should follow the configured point size, and the cell should be sized from the measured font. Results must never reach zero or run absurdly large, even with bad settings or a failing measurement.

Right now ComputeCellMetrics discards settings, measurer, clientWidth and clientHeight and returns a default CellMetrics. UpdateCellMetrics probably relies on it, so every caller gets zeros. I'll split the work by settings.fontautosize() into two helpers in an anonymous namespace. That keeps the public entry point a two-line dispatch.

For the fit-to-page path, I guard screencols() and screenrows() against non-positive values by treating them as 1. The target cell is clientWidth/cols minus one and clientHeight/rows minus two. The cell itself is reported as those targets with the one and two added back, and the font starts at the targets. I first step the height down by one while the measured height plus internal and external leading exceeds targetHeight. Then I step the width down while targetWidth is smaller than the average char width plus half the gap up to the max char width. Height goes first because width measurements depend on it. Each loop stops if Measure fails, at height 1, or at width 1. That avoids spinning on a broken measurer and avoids asking for a zero width, which would mean "default width". I could binary-search instead, but stepping by one is predictable and cheap for realistic sizes.

For the point-size path, the pixel height is LogPixelsY times effectivePointSize over 72, computed in long long. I measure with width 0 so the font picks its natural width, and fontWidth is reported as 0. If measurement fails, I fall back to height plus two for the cell height and half the height plus CharacterCellAdditionalWidth for the width. When it succeeds, the cell height is the font height plus both leadings plus two. The pitch bit is counter-intuitive: kTmpfFixedPitch being set marks a variable-pitch font. In that case I widen the cell to the extra width plus 1.7 times (aveCharWidth plus 2), so wide letters fit. Otherwise maxCharWidth plus the extra is enough. I'll leave a comment there, because the inverted meaning will otherwise look like a bug.

Every result goes through a small clamp, AtLeastOne, which holds values between 1 and 1000000. Sums are widened to long long before clamping, so a tiny window, zero client size, a zero point size or garbage metrics can't yield a zero, a negative or an overflowed cell. UpdateCellMetrics needs a look to confirm how it stores the result in settings.

Tests should use a fake FontMeasurer. They need to pin down the cell sizes for a given client area and row and column counts, and check that height shrinking stops exactly when height plus leading fits. The width loop should respect the mid-point rule. Both loops should stop on a measurement failure and at the lower bounds. For point size, tests should cover the LogPixelsY scaling, both pitch branches, the failure fallback, and clamping with zero or negative rows, columns and sizes.